Every SAT command is wired to its vendor-library export by hand, and that wiring is repeated across two near-identical driver classes (one per calling convention) and again in the separate worker process. Adding or fixing a command means touching each copy, and nothing checks that they agree. Activation-code exchange also probably passes too few arguments: it seems to send the new code but not its confirmation. I want one description of the commands to drive both the in-process and the worker paths, with the full argument list, and tests showing every command reaches the right export with its arguments in both modes.

Today the binding tests build concrete classes, `TPdvSATDinamico_cdecl` and `TPdvSATDinamico_stdcall`, that differ only in calling convention. They call each command by its own method, so each export has its own hand-written call path. The worker process probably has another hand-written path for each command, so the two can drift apart. The existing test `EveryExportIsCalledAndItsAnswerCopied` only proves that every method returns the library's answer. It cannot tell whether the session number or the other arguments reached the export intact, or whether two exports were swapped.

My plan is to describe each command once, with its export name, whether it is mandatory, and its C signature. From that description I derive the per-command call through templates: integers pass straight through, and text goes as a private NUL-terminated copy the library may write into. A single `TPdvSATDinamico` takes the model in its constructor. `LoadDLLFunctions` walks the table. A missing mandatory export aborts the load with "Erro ao carregar a função: … na Biblioteca: …", while an optional one such as `ConsultarUltimaSessaoFiscal` fails only when it is called. The worker protocol encodes and decodes arguments from the same table, so both sides read one source. I prefer this to keeping per-convention subclasses and adding a generic entry point beside them. That would leave the duplication in place, and it is the duplication that lets `TrocarCodigoDeAtivacao` drift to four arguments when the export expects the new code and its confirmation.

In this test file the includes move to the new header names: `driver_dinamico.h`, `erro.h` and `fabrica_driver.h`. Every direct construction becomes `TPdvSATDinamico driver(TPdvSATModelo::satDinamico_cdecl)` or the stdcall variant. The four-argument `TrocarCodigoDeAtivacao` call gets a second text argument. `CriarDriverSAT` now takes an optional process configuration rather than a pointer, and `TPdvSAT::CriarDriver` must follow suit. The existing messages for a missing file, a bare name that cannot load, a file that is not a library, and a missing export must come out unchanged. The test library also needs a way to report what it received. I'll have it write the export name and its arguments to a file named by `SAT_TESTE_REGISTRO`, which the worker probably inherits through its environment. That still needs a look.

The new test runs twice, once in this process and once through `TARVIK_SAT_WORKER`, with `SCOPED_TRACE` telling the runs apart. For each command it builds arguments from that command's described types. Integers get `700 + i`, so every command's session number is distinct and a swapped row would show. Text arguments get a fixed string. The test calls `Executar` and checks two things: the answer is the library's usual reply, and the record file starts with the export name followed by that session number. That pins down both the dispatch from command to export and the argument order for the leading integer.

The test also has to check that a call with the wrong number of arguments is refused with "Argumentos inválidos para ConsultarSAT" rather than reading past the span. It must hold in both drivers, since the worker otherwise decodes garbage. Other edge cases worth keeping in mind are a null answer from the library, which should become an empty string rather than a crash. The library owns its answer, so we copy it and never free it. Unloading must clear every entry, which the existing `UnloadClearsEveryEntry` test keeps covering.

Finally, the test sets the environment variable before creating drivers and unsets it at the end, so other tests see the library's normal behaviour.